MainFrame and its helpers such as BarCustomizer name their data members with an "m_" prefix, while the convention we want for the viewer code is a trailing underscore. The mix makes the classes read inconsistently and invites further drift whenever someone adds a member. Please bring MainFrame's members, and those of the classes edited alongside it, onto the trailing-underscore style. Behaviour must not change at all: the public accessors, object names, settings keys, menus, toolbars and the recent-file list should work exactly as they do now.

Right now every piece of MainFrame state is an "m_" member. That covers the options and printer, the settings object, the MDI area and tree pane, the two status labels, the zoom box, the action and toolbar hashes, the two menu lists, the two context menus, the menu state, the tree width, the destroying and shown-once flags, and the recent-file list. These are used all over the source file, including inside lambdas that capture this. Examples are the recent-file actions reading and pruning m_recent, the tree context menu popping up from m_tree, and the window list activating through m_mdi. BarCustomizer follows the same prefix style with its bar list, drag source, action and insertion mark.

Nothing is broken here. The need is consistency. The goal is one naming convention, so the rename is purely mechanical: each "m_name" becomes "name_", spelling otherwise unchanged. I am not adding accessors or restructuring. The public interface already hides the members behind Action, MdiArea, Tree, PaperPane, PagePane, Zoom, Bar, RecentFiles, Options and Printer. Those names stay as they are, so callers and tests that go through them are unaffected. The only edits in the header are the inline bodies of those accessors and the member declarations themselves.

I have to be careful about the places where a rename can quietly go wrong. In the constructor's initializer list, the order must keep matching the declaration order: options_, printer_, dpi_, settings_, mdi_, tree_, paperPane_, pagePane_. Otherwise I pick up reorder warnings, or worse, an initializer that reads a member not yet built. The OnView template lives in the source file and touches actions_ directly, so it changes too. Lambdas capture this rather than members, so only the bodies change, not the capture lists. String literals do not change: the "cmd%1" object names, "File%1" under kRecentGroup, "context1" and "context2", and the window-entry property. Anything keyed on them, such as saved settings or object-name lookups, stays compatible.

Not every member shows up in the functions I am touching in this file. The uses of dpi_, treeWidth_, destroying_ and shownOnce_ probably sit in other MainFrame functions such as RestoreBarState, the destructor and the event handlers, and those need the same rename. The compiler will flag any leftover "m_" reference to a member that no longer exists, so a clean build is a good check that I caught them all. BarCustomizer's header declarations need the matching change as well, and so does the rest of its source beyond the start, drag and track paths.

I also want to make sure the new names cannot clash with anything. A trailing underscore keeps tree_ distinct from the Tree() accessor, mdi_ from MdiArea(), and recent_ from RecentFiles(). It also avoids shadowing any QMainWindow or QObject member, because Qt does not use that spelling for its public API. Local variables like tree, status, box and toggle in BuildActions and BuildBar were never prefixed, so they do not collide with the renamed members.

For testing, the existing suite should pass untouched, since behaviour is identical. The points worth pinning are the ones a careless rename could disturb: recent files still persist and reload in order and are capped at kRecentCount, the menu bar still swaps between the plain and document menu sets, the context menus returned by ContextMenu(1) and ContextMenu(2) are still the same objects, and toolbar customization still moves buttons between bars.